In the wizard's list editors, an entry that is already in a list can't be corrected. Clicking it copies its columns into the boxes, but the only way to change it is to add it again as a new entry and then remove the old one. I want a way to edit the selected entry in place. It should only be offered when the boxes actually differ from that entry. Also, after an entry is added, the cursor should go back to the first box so the next entry can be typed right away. Entries that arrive in a list by any route should get the list's icon.

Today ListEditor::add reads each field's text through m_form and checks every column for blank text. A blank column gets a notice, the box takes focus, and add returns. If nothing is blank, add builds a QTreeWidgetItem, sets m_entryIcon on it and appends it. showSelected copies the clicked item's columns back into the boxes. clearFields empties them. There is nothing that writes the boxes back onto an existing item, which is why a correction means remove and re-add.

I'll pull the collection-and-validation part of add out into typedEntry, which returns an optional QStringList. That way add and a new update slot share the same blank checks and notices. update does nothing without a selection or if typedEntry fails. Otherwise it writes each column onto the first selected item, clears the selection and clears the fields. clearFields will now also focus the first field's box, which covers the "ready for the next entry" wish after both add and update.

The update button needs to know when it applies. I'll add a canUpdateChanged signal, emitted from offerUpdate. offerUpdate compares the fields' text with the selected item's columns until one differs, and reports true only if a selection exists and something differs. It has to run on selection changes and on edits, so I connect itemSelectionChanged plus textChanged for each field box that is a QLineEdit or QPlainTextEdit. Boxes of other widget types won't trigger it, which I can accept for now. I considered having update enable itself, but keeping the signal lets the wizard wire any button to it. The wizard side needs a helper that connects add, update and remove to their slots, starts update disabled, and ties canUpdateChanged to setEnabled. The layout helper that stacks the buttons must also take a list of buttons instead of exactly two.

For icons, setting m_entryIcon only inside add misses items put in by other code, such as a project being loaded. So I'll listen to the model's rowsInserted and, for each inserted top-level row, set the icon if the item has none. add then stops setting the icon itself. I need to check that rowsInserted fires with the item already reachable through topLevelItem. I guard against a null item in case it doesn't.

Edge cases: clearing the selection inside update fires itemSelectionChanged. With no selection, offerUpdate reports false, so the button disables again. Clearing the fields fires textChanged, and with no selection that also reports false. Tests should cover several things. Update is disabled initially, still disabled after selecting an unchanged entry, and enabled after editing a box. Update rewrites the item in place without adding a row. A blank column blocks update with the usual notice. Focus lands on the first box after add. Items inserted directly into the tree get the icon.